In the table code, a table's description (its file name, fields, open-time tags, rebuild tags and status texts) is held in variables and parameters called simply `spec`. That is the same word used in the `TableSpec` type and the `faxSpec`, `recFaxSpec` and `phoneSpec` accessors, so something like `spec.fields` inside `faxSpec` reads ambiguously and makes the code harder to follow and search. I want these variables to have one distinct, descriptive name, used the same way in the create, open and rebuild code. Behaviour must not change at all.

Today `makeTable` and `openTable` take a `const TableSpec& spec` and read `spec.fileName`, `spec.fields` and `spec.openTags` from it. Each of `faxSpec`, `recFaxSpec` and `phoneSpec` builds a function-local `static const TableSpec spec{...}` and returns it. In the rebuild code, `rebuildOne` also takes `const TableSpec& spec` and reads `spec.packStatus`, `spec.indexStatus` and `spec.rebuildTags`. The logic is fine. The trouble is the name: "spec" echoes the type and all three accessors, so the word carries no information. A search for "spec" hits every function, parameter and local at once.

I'll rename the identifier to `layout` everywhere it names a `TableSpec` object. It says what the object describes, the shape of a table file and its indexes. It is also clearly different from the type and accessor names. I considered renaming the `TableSpec` type or the `*Spec()` accessors instead, but those are probably used by callers elsewhere, and changing them would spread across the project for a purely readability goal. Locals and parameters are contained within single functions, so renaming them costs nothing outside those bodies.

The edits are mechanical. In `makeTable`, the parameter and its two uses change. In `openTable`, the parameter, the path computation, the fallback call to `makeTable`, and the loop over `openTags` change. In the three accessors, the static local and its `return` change. In `rebuildOne`, the parameter and its three member accesses change. All member names stay as they are, and so do the index-repair comment, the `kNotDeleted` filter, the tag key expressions, and the status strings such as "Removing FAX file records marked for deletion". That is what keeps behaviour identical.

There are a few edge cases to check. First, `layout` must not shadow or collide with anything already in scope. I need a quick look for a namespace-level or member identifier of that name near these functions, though I'd be surprised to find one. Second, the `status` and `progress` lambdas in `rebuildOne` capture by reference. `status` uses only its own `text` argument and `sink`, so renaming the outer parameter doesn't affect them. Third, renaming a function-local static doesn't change its one-time initialisation or the lifetime of the reference returned. Fourth, in `phoneSpec` the braced initialiser's continuation lines are aligned under the opening brace. The longer name shifts that brace two columns, so the formatter may want to realign them. That is cosmetic only.

Beyond the two files I'm editing, I should grep for any remaining parameter or local named `spec` of type `TableSpec`, for example in other Open* or rebuild helpers, so the convention ends up uniform. Comments that say "spec" when they mean the object should follow too.

For verification, the main check is that everything compiles with no leftover `spec.` references. After that, the existing behaviour should be pinned down. Opening a missing table should still create it along with its open tags. A bad index should still be dropped and rebuilt on open. Rebuilding should still pack, report the same two status texts in order, and recreate every rebuild tag. Tests that exercise create, open and rebuild should pass unchanged, since no observable behaviour moves.